The Zeltor and ventilator run tests both have a "NavigationKeepsOrDropsTheResult" table. Each table spells out the expected navigations, whether the element was reported, whether the result was kept, and its status. Each one then repeats the same block of assertions after every perform. The two copies can drift apart, and the ventilator copy notes "unloaded" while the Zeltor one does not. I want the expected navigation outcome described and checked in one shared place, so that both tests verify exactly the same things and stay consistent.

Today each case row in the Zeltor test carries four loose fields: navigations, reported, resultKept and status. After perform() the loop checks them inline. It compares sequence->Navigations(), expects ReadyElements() to hold one element or none, asserts that the element's Result() presence matches resultKept, checks Status() only when a result is kept, and expects windows.current() to be null. The ventilator test has the same block, word for word apart from a comment. That duplication is the real problem: any new check or fix has to be made twice.

I'll bundle the four expectations into one NavigationOutcome aggregate from a shared header. A helper, expectNavigationOutcome, takes the outcome, the sequence, the element and the windows and runs the same checks. Each row then nests the outcome in braces, for example {{Nelvar::enavSkip}, false, false, 0}, and the field order inside stays the same as before. I prefer a helper function to a macro or a fixture method, because both fixtures are different classes and only these few objects are needed. The helper keeps an ASSERT on result presence so it never dereferences a null Result(). Because of that, the call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the loop as before. The ventilator-specific connection-state check stays at the call site, since it is not shared.

I need to make sure the helper's parameter types fit both sequence types, or are generic enough to. It also has to keep the windows.current() == nullptr check. The existing rows already pin down the behaviour, so the test is simply that every case still passes with identical expectations.